When the setup program removes a package whose directory the host IDE recorded with backslashes, such as $(DELPHI)\Kuvamo\Lib, the matching source directory ($(DELPHI)\Kuvamo\Source) is left behind in the Browsing Path. The host writes its own paths this way, so uninstalling leaves stale entries. Removal should clear the backslash-written browsing entry just as it does for one written with slashes.

SourceDirectory takes a package directory, keeps the text up to and including the last "/", and appends "Source". It returns "" when the directory has no "/". A host-written path like $(DELPHI)\Kuvamo\Lib has no "/", so it yields "". The removal code then probably finds nothing to take out of the Browsing Path. The Search Path entry and the Known Packages entry still go, which is why the leftover is easy to miss. The fix belongs in SourceDirectory: split at the last "/" or "\", whichever comes later, and keep that separator so the result matches what the host wrote. The alternative is normalising every registry entry to slashes before comparing, but that would rewrite the host's own text. It would also still need a way back to the original spelling in order to remove the entry.

Mixed paths need care. "/opt/x\lib" should give "/opt/x\Source", because the later separator wins. A bare "lib" and "" still give "". I'll update the header comment and add unit cases for "C:\X\Lib", the $(DELPHI) form and the mixed form. In the setup test I'll install a host and register a backslash package, Search Path entry and Browsing Path entry. After removal, only dclstd.bpl should remain in Known Packages, "$(DELPHI)/Lib" in the Search Path, and "$(DELPHI)/Source/Vcl" in the Browsing Path.